The per-device state lives in several places on the processor context: the device records, the link set, the settings images and the requester all sit next to the device session rather than inside it. Code can change a device's presence, activity or image without the session knowing, so listeners such as the poll view miss changes, and a project load cannot promise that every image is in place before anyone is told. The session should own all of this state, so every change passes through one place. The shell link tests must keep passing against that ownership with unchanged behaviour.

Today the shell link tests reach straight into the processor context. They set a unique ID with `context.devices[kSlot]`, check `Active` and `Present` on those records, toggle `context.links.PollHoldFlag`, query `context.links.Lan().IsConnected`, write group bits through `context.images.Settings`, and hand `context.link` to `MeterPollTimer`, `MDIFrmMain` and `SessionService`. Status, by contrast, is already read through `context.session.Status(kSlot)`. So the session owns half of a device's state and the context holds the other half as loose fields.

That split is the cause of the problem. The session emits signals such as `ConnectionChanged`, `ImageReplaced` and `StatusPollArrived`, but only for state it holds. A write to `context.devices` or `context.images` goes around it, and no listener hears. A project load that fills records and images one after another cannot signal each changed slot once, after all the images are in. I am moving the records, links, images and requester into `DeviceSession`. The tests then reach them through `MutableDevices()`, `MutableLinks()`, `MutableImages()` and `Link()`.

I could keep the context fields as references that point into the session. That would leave this file untouched, but it keeps the old way open, and new code would go on writing around the session. Routing every caller through the session's accessors is more churn. It does make ownership plain at each call site, and `Mutable` in the names marks where a test bypasses the signalling API. Tests that only need to read, like the `Present` check after `CloseProject`, can probably move to a const accessor such as `session.Device(slot)` later. For now I keep the mutable form so each test stays a rename.

The edits in this file stay mechanical. The poll-tick test must still see one status frame, the stored status and `Active` set. With the hold flag raised it must see no new frame, and a silent device must end up inactive with the offline status. The exit test still expects commands 21 then 15, group bits cleared from 0x06 to 0x04 in memory, the LAN link released and the session file written. The close-project test still expects command 15, a closed connection and `Present` false. Once the objects under test read their state from the session, these should hold as before.

Other code has to follow. `FakeRequester` is now built from `context.session.MutableDevices()` in the MDIFrmMain and meter-poll tests. The meter-poll test's recording view no longer gets separate meter-print or presence-shape calls. It listens to `StatusPollArrived` and reads fresh status from the session. I still need to check every production site that touched `context.devices`, `links`, `images` or `link` and move it over. Saved-session loading should go through the session's `ReplaceDevices` so the ordered signals come out right.

Tests here only need to confirm the same outcomes through the new path. The ordering guarantees belong to the session's own tests: each changed slot signalled once after all images are in, connection before image, group bits cleared or kept as asked, and admin access never loaded from a file. A short stored list must throw without any signal or partial write.